Whether the music opens with a hit is decided only in the beat-analysis code. That code works it out from the fine energy every time it needs it. The answer really describes the decoded audio, so it belongs with the other features: the first and last meaningful audio times and the fine energy. It should be found once, when the features are decoded, and kept on the feature set so that any consumer can read it. What counts as an opening hit must not change: the same thresholds and the same treatment of fade-ins and beds under later hits.

Today the beat-analysis file holds openingHit, its helper fineHitAt, and the constants kOpeningHitShare, kOpeningOverUsual, kOpeningHeardSeconds and kOnsetReachSeconds. openingHit takes firstMeaningfulAudioSeconds and the loudest fine frame within the onset reach of it. It needs that frame to be at least kOpeningHitShare of loudestFineEnergy. It also needs it to be at least kOpeningOverUsual times the median fine frame from the end of the reach window up to kOpeningHeardSeconds after the first sound. If both hold, the opening counts as a hit. All of this depends only on the feature set, so I am moving the decision into the analyzer. It will run in decodeFeatureEnvelopes right after the first and last meaningful audio times are set, and store its answer in a new openingHitSeconds field.

fineHitAt is still used elsewhere in the beat code for onsets near beats, so I am not copying it. It becomes a const member of ORVAudioFeatureSet that takes the reach as a parameter. kOnsetReachSeconds moves to the shared header as an inline constexpr so both files share one value. The three opening constants move with openingHit into the analyzer's anonymous namespace. The comment on kClearlyStronger in the beat file loses its clause on how close to a beat onsets are looked for and needs rewording.

The placement matters. fineEnergy and loudestFineEnergy have to be filled before this point; that probably holds, but I need to check. The call also has to stay ahead of the loop that turns the band energies into envelopes. The edge cases stay as they are. The answer is none when there is no first sound, no fine energy, or a zero frame length. It is also none when the window after the reach is empty, for example when the clip ends right after the opening. The frame lambda clamps indices to the size of the fine energy. The beat code should now read features.openingHitSeconds instead of calling its own copy. Tests should pin that a sharp opening hit is reported at the first sound. A fade-in and a quiet opening under louder later hits should report none. A clip too short to give a following window should report none, and a decode with no fine energy should too.